Lines in printed reports and PDFs can come out nearly invisible. The drawing surface turns a requested stroke width straight into device pixels. One pixel is fine on screen, but on a high-resolution printer it is a tiny fraction of an inch. On paper, no stroke should be thinner than a quarter point, whatever width the drawing code asks for. Screen drawing must look exactly as it does now. This applies from the first stroke on a fresh canvas, even before any caller sets a pen. Separately, the same UTF-8-to-QString conversion is copied into several files and should exist in one shared place.

Today `QtCanvas::setPen` builds the pen as `width > 0 ? width : 1`. That width is in device pixels, and `dotsPerInch()` already reports the device resolution. On screen a 1-pixel floor is right. On a printer or PDF device at several hundred dpi, a 1-pixel line is much thinner than anything readable. The canvas knows it is printing through `m_printer`, so it has what it needs to set a physical floor.

I'll compute the floor as the number of device pixels in a quarter point, which is 1/288 inch at the current dpi, and use it only when `m_printer` is set. Otherwise it stays 1. The requested width then goes through `std::max` against that floor. On screen nothing changes: zero or negative widths still become 1 and wider pens stay as asked. On paper, wide pens stay as asked and only thin ones are raised. The helper probably needs to round up so that a low dpi never yields zero. That should be checked.

The constructor currently only marks `m_pen` as non-cosmetic and never gives it a width. So the first lines drawn before any explicit `setPen` would skip the floor. Calling `setPen(colors::kBlack, 1)` at the end of construction fixes that. It also fixes the default colour explicitly. I'm also moving `newPage` up beside the constructor and reordering its checks. It still returns true only for a printer canvas whose device is a `QPagedPaintDevice` that accepts a new page.

The file-local `toQString` goes away in favour of a shared `toQ` in a common Qt text header. The message box, the analysis and parameters windows, and the help text page each carry their own copy of this conversion or call `QString::fromStdString`, and they should all include the shared helper instead. Tests should check three things. A printer canvas at a known high dpi yields a pen width of at least a quarter point for requested widths 0 and 1, while larger widths pass through unchanged. A screen canvas behaves as before. A fresh canvas already has a black pen with the floor applied. A non-ASCII string should also convert to the same result through `toQ` in `textOut` and `textWidth` as it did before.